The administration commands (backing up, restoring, deleting all data, upgrading the schema) and the password checks behind them read the data module through a process-wide global. Elsewhere the project is moving to hand the data module to each piece that needs it, so these commands are the ones that still depend on global state. That makes them hard to test on their own and ties them to whatever the global happens to hold. They should use the data module that belongs to the main window they act for. Their behaviour should not change.

Today four helpers in this file reach for the global DataForm. storedPassword, accountExists and noAdministratorYet each build their query or read the session from it. isSignedInPassword checks that DataForm exists and is connected before it falls back to the last confirmed account. The TMainForm members backUpCatalog and restoreCatalog, and the free functions DeleteAllData and UpgradeSchema, all guard on DataForm and then call through it. Other parts of the codebase now take a TDataForm by reference: PrintedForm, Letter, MinistryLeaveForm, AbsenceFields and RecordWindowBase. This file is one of the remaining global readers, and I want it to follow the same pattern.

The main window already owns its data module: it has an m_data member and a dataModule() accessor. That makes the main window the natural source. Inside TMainForm members I can use m_data directly. The free functions already receive a TMainForm &main, so they can ask main.dataModule(). I could add a TDataForm parameter to DeleteAllData and UpgradeSchema as well. That would change their callers for no gain, because the main window they already take is the right owner.

The low-level helpers are different. storedPassword, accountExists and noAdministratorYet should take TDataForm & explicitly, like the printed forms do. Passing a reference instead of a pointer means the helpers no longer test for null. Each caller must check first. noAdministratorYet used to return false when DataForm was null. Now its only caller, restoreCatalog, has already returned early if m_data is null, so losing that branch changes nothing. DeleteAllData checks data before calling passwordConfirmed and storedPassword. In isSignedInPassword the chain still tests data and data->connected() before it dereferences data for accountExists, and && short-circuits, so the order holds.

One case to watch is a null module. Every entry point keeps its early return or guarded call. Backup and restore return quietly. DeleteAllData returns before it asks for a password. UpgradeSchema skips the upgrade but still calls RestartProgram, just as before. Another is that dataModule() might return something other than the global if the two ever differ. Today they are probably the same object, but I should check how m_data is set, and whether linkOptions' reconnect still writes through the global DataForm in a way that could leave the two apart.

Other code still uses the global. linkOptions in the window-wiring code still goes through DataForm for reconnecting, so the global stays for now. I should confirm that TMainForm declares dataModule() as const and that it returns TDataForm *, since isSignedInPassword calls it on a const reference. I should also confirm that m_data is reachable from these members. The accountExists comment says a failed query counts as the account being there, and that meaning stays as it is.

A test can now build a TMainForm around a chosen TDataForm with no global set. It should check that backup and restore with no module do nothing. It should check that restore skips the password gate only when the session is automatic and no administrator exists. It should check that DeleteAllData records lastConfirmed from the module's users table before emptying. And it should check that the fallback password check is accepted only when the module is connected and the confirmed account no longer exists.